The documents-folder test has two spots that break the project's formatting rules. The first table entry, for the translated user-dirs case, is packed onto one line that runs past the column limit. The chained stream writes that build the user-dirs.dirs file are indented one column off from where the formatter aligns them. The file should pass the formatter check cleanly, with the test's behaviour unchanged.

In the DocumentsFolder test, the cases table mostly holds one entry per line. The translated entry does not fit on one line because its string uses multi-byte Japanese characters and it lists two folders to create. The formatter wants it split so that the description, the user-dirs line, the list of folders to create and the expected result each sit on their own line. That brace layout is what the formatter produces once an initializer overflows, so I follow it rather than shortening the strings or reordering fields. Changing the text would alter what the test checks.

The stream chain that writes the user-dirs file has its continuation `<<` operators one column right of where the formatter lines them up under the first `<<`. I shift both lines left by a single space. Nothing semantic changes. The same header comment, desktop entry and substituted line (with '@' replaced by the home path) are still written. Every case keeps its expectation, so the test should still pass as before. The formatter check run over the file should now report nothing for it.